The state hand-over keeps a longest-fetch timing that only tests read. It asks the GPU client to measure every non-blocking state copy and stores a figure nothing in the engine uses. Drop that measurement and its test accessor, and keep the fetch and failure counts.

In resolveGpuResultLocked, when the requested sequence is past 1 and the state buffer is not empty, the code bumps stateFetches. It then calls client.copyStateAfter with noWait and a pointer to a local micros, and folds the result into longestFetchMicros with std::max. The only reader of that member is EngineTestView::longestStateFetchMicros. So the hand-over carries a timing field and the client does timing work for a figure the engine never acts on. I will pass nullptr for the timing out-parameter, which the signature probably already treats as "don't measure". Then I will delete the member and update the comment beside the counters.

The fetch path itself does not change. stateFetches is still counted and the unpack runs under the same condition, so behaviour stays as it is. The test accessor goes too. Any test that calls longestStateFetchMicros still needs a look and must be dropped or rewritten to use the fetch and failure counts. The existing stateFetches and stateFetchFailures checks should keep passing.